Which editing controls are enabled in the main message window is decided in scattered places. The paragraph editor, paragraph list, new-paragraph button, recording menus and the Save and Save As items can fall out of step with each other. This is worst when a message is opened or saved through the file dialog. Each control should follow one consistent editing state. Opening a message should leave the controls matching what the message holds.

Today DeshabilitarEdicion switches off a hard-coded set of widgets and actions through a local habilitar helper, and Form_Load separately turns off menArchGuardar. Other paths, such as new paragraph and opening a file, probably set enabled flags themselves. I want one source of truth. That is an EstadoEdicion value from message/core/Edicion.h, held in m_estado, with separate flags for edicion, nuevoParrafo, listaParrafos, grabarTotal, guardarComo and guardar. A private aplicarEstado then maps those flags onto the widgets. DeshabilitarEdicion becomes "update m_estado, then apply", and the stray menArchGuardar call goes away. Keeping the state in core rather than reading it back from the widgets lets core logic like abrirMensaje compute the next state and be tested without a window.

The dialog also needs to hand results back. I'm adding abrirDesdeDialogo and guardarDesdeDialogo as targets for frmArchivo's abrir and guardar signals. Closing the dialog reactivates the main window. The tests should pin the flags after opening in several cases. One is all paragraphs valid. Another is a paragraph with no text, and another a paragraph with no font. The last is a message with no paragraphs, where the list flag keeps its earlier value. Column counts should be recomputed from the fonts rather than trusted from the file.